The parent-message window is meant to be answered only by an adult clicking a link. Nothing yet checks that keys a child might press on the shown window leave it open. That covers Return, keypad Enter, Space, Escape and Tab, with the Cancel link either shown or hidden. Without such a check, a future change could let a stray key dismiss the question. That would quietly defeat the child lock.

The frmParentMessage tests already check that the Continue and Cancel links answer the question and that the next SetMessage resets Cancelled. No test presses keys on the shown window. The sibling frmMessage tests are getting the same kind of "no key answers" test, so I want parity here. I'll write a test that loops over Cancel shown and hidden and runs each under SCOPED_TRACE. It sets the message, shows the form modally with ShowModalWith, and makes form.Window() the active window through QApplication::setActiveWindow so key clicks go to its window handle. It then sends Return, Enter, Space, Escape, Tab and Return again. The second Return catches any default button or link that Tab's focus move might have reached.

After the keys, the test should assert that the form is still loaded. It then clicks lContinue to close the form and checks that the modal loop ended and that Cancelled is false. That proves no key chose Cancel even when Cancel was visible. The file needs QApplication included for setActiveWindow.